The inbound-message tests mix two jobs. Besides checking what each message from the event server does to the station (labels, state, replies, error boxes), they also hold long tables of field-parsing edge cases. Examples are missing terminators, cut scoreboard lines, a lead before STX, and blanks around numbers. Each row boots a whole test station. That duplicates the field decoder tests and makes a parsing failure look like a screen failure. I want these tests to cover only behaviour, with one representative case per outcome, and each test should say in a line what it covers.

Today most slots in this file are data-driven. The athlete, dive and scoreboard tests each have a table of payloads: well-formed ones, "no terminators", "no DC3"/"no DC4"/"no DC2", "3-1-2", "long lines cut" and "nothing trimmed". Each row starts a TestStation, sends the message through `receive` and compares label texts. panelScores, acknowledgement and serverScore do the same with rows about a missing final `^`, a lead before STX, lower case, missing blanks, leading or trailing blanks and absent separators. The event message is split over two slots. eventDiscipline tries five discipline spellings. eventJudgeCount tries eight count fields and checks the error box text.

All of those odd-payload rows are really about how fields are cut out of a message, not about what the station does with them. That belongs with the decoder tests, which take fields apart without a form. The TestInboundFields suite can also run without a GUI, so I am switching it to QTEST_GUILESS_MAIN. Keeping the same edge cases here means two places to update when the decoding rules change, and a full station start-up per row. Before I delete any row, I still need to check that each dropped case has a counterpart on the decoder side: "3-1-2", "long lines cut", "last ^ missing", "lead after STX", "trailing blank", "too large" and the rest. A case with no counterpart should move there rather than vanish.

I could simply trim each `_data` table to one row. For athlete, dive and scoreboard, though, a single-row table is just noise, so those become plain tests with the well-formed payload written inline. Where more than one row shows a different outcome, I keep the table. panelScores keeps the judge-count rows ("five", zero, negative, beyond eleven), because those are about which displays are shown. acknowledgement keeps this station against another. serverScore keeps this judge, another judge, and a function that is not a whole number opening the box.

The two event slots merge into a single `event` test with columns for discipline, count, item, label, judges and box. It has three rows: IND with a valid count, SYNC with a valid count, and SYNC with " 7.0 ". The last row must still pin down the point the old eventJudgeCount comment made: the steps before the count stay in effect. So the test sets JudgeCount to 3 before receiving and expects it to stay 3. It expects the label to read SYNCHRO and the event to read "Men 10m", and the box list to hold exactly "'7.0' is not a valid integer value.". For the good rows the box list must be empty, which I compare as an empty QStringList.

Other cleanup follows. STX is no longer used once the "lead after STX" row goes, so it leaves the constant list. Most remaining slots get a short comment saying what behaviour they cover, for example that the first scoreboard shows its panel and that a new athlete starts a new score. The file header says that field decoding is the decoder tests' job, so nobody adds parsing rows back here.

What the tests should pin down afterwards is the effect of each message on the station, not the parser. The athlete test checks the "Round " prefix, the leading blanks on athlete and club, the confirmation title text and the zero press count. The dive test checks the "DD: " prefix and the blank before the description. The scoreboard test checks that the panel becomes visible and the four captions. The event test checks the discipline index and label, the event text, the judge count and the error box.